Several test suites for the main window each set up their own copy of the same bench. Each one builds the fake services, sets the fake clock to an instant and a time zone, picks the language, creates FormTalvan on the fakes and loads it, and then defines the same small helpers to find a child, read its text and click it. The copies have already drifted: they take different parameters in a different order. There is also no shared way to close a window inside the event loop in a test. Tests should share one bench so they stay consistent.

Today one test keeps a Banc that takes (utc, zone, langue), builds FormTalvan as a member and calls Charger. The clock test holds a FakeServices and a FormTalvan in two unique_ptrs and rebuilds both in demarrer, with the zone defaulting to Europe/Paris. A third Banc takes only the language. Each repeats c and clic, and the first two also repeat texte. The fakes header is already included by all of them, so I want a single window holder next to FakeServices. It is a template over the window type, named Fenetre. It owns the fakes and a unique_ptr to the window, and builds and loads it in its constructor. It exposes c<T>, texte (through property("text"), so it works for labels as well as line edits) and clic.

The header is also used by tools that borrow the fakes and do not link QtTest. So the test-only part goes behind QT_TESTLIB_LIB, with the QTest, QTimer and QApplication includes inside that guard. QDateTime can stay at the top. The parameter order is language, utc, zone, since the language-only bench can then simply inherit the constructor. The other Banc forwards its own order. An empty utc keeps the fake clock's own instant. The window lives behind a unique_ptr, so callers change from w. to w->.

I'm also adding fermerDansLaBoucle. It closes a window, or clicks its button, from a zero-delay timer inside exec, then exits after ms. It uses exit(0) rather than quit(), because quit() closes the windows and would hide whether the close itself ends the app. The tests should pin down that the migrated cases still pass on the same defaults, Europe/Paris and "F".